The screenshot board for the delete-confirmation dialog shows a question about a photo that does not exist on disk, so the dialog renders without its image. The board should show the dialog as users see it, with the picture being asked about, so the rendering can be reviewed.

The board currently hides the home view and then sets the confirm-delete overlay for sampleImage(). Nothing ever writes that image to the location the model resolves for it. The dialog probably loads its preview from v.model().imageURL(...), finds no file there, and shows an empty or missing picture. That makes the board misrepresent the real dialog.

The fix is to create the image on disk inside the same windowShot setup, before the overlay opens. I ask the model for the path instead of building one myself, so the file goes exactly where the dialog will look. I make the parent directory with QDir().mkpath and then save a simple 1024×1024 painted picture: a gradient sky with a sun disc, drawn with QPainter and QLinearGradient. It is distinctive enough to read in a screenshot and needs no fixture files. If imageURL returns nothing, I skip writing and the board still renders. It is worth checking that the saved format matches the path's extension. A regenerated board should show the painted picture inside the dialog.